GameTimers reaches into the whole Program object to find the session, the settings, the setup checkboxes, the clock widgets and whether a question is open. That ties the clocks to the main window and makes them hard to build or test alone. It should depend only on what it actually uses.

Today GameTimers holds a Program reference. In options() it digs the SetupPanel out through program.frmProgram()->setup and reads program.settings for the game and card limits. startTimers and timerTick fetch the TimerDisplay through program.frmProgram()->timers, pass program.session to startClocks and tickClocks, and ask program.questionOpen() before ticking. The class needs only five things: the session, the settings, the setup panel, the clock display and the dialogs' open-question check. I will take each of these by reference in the constructor: settings, setup and dialogs as const, and session and clocks as mutable. The header can then forward-declare these types instead of Program. This fits the same untangling going on in GameFlow and HistoryRecorder, which now receive their parts directly.

Behaviour must stay the same. The state == 0 check and the skip while a question is open still guard timerTick. The clocks object and the setup panel are now captured once at construction rather than looked up on every call. That is fine if the program owns them for the whole run, though I should confirm that. The place that constructs GameTimers, probably GameFlow, has to pass the five references. A test can build GameTimers from a plain session, settings, panel, display and a Dialogs whose question is open, and check that a tick changes nothing.